Setting a value through a path of three or more elements, such as a/b/c: 1, hands the wrong holder to the selector that does the set. At the second selector the walker loses track of what held the parent and reports nothing. From the third selector on it reports a value one level too far up. As a result, objects with change handlers, and blocks or paths that hold the parent, are not told about changes they should see, or the wrong value is told. Separately, an event! value changed through a path is not written back into whatever held it, so the change is lost. Both should behave correctly.

Today the walker in eval_path keeps current, parent and grandparent. Before the first selector, grandparent is filled by first_grandparent with whatever owns the head word's value, and parent is unset!. After each selector, grandparent takes parent, parent takes current, and current takes the result. The cell passed to eval_path_typed as the grandparent is meant to be the value that holds the value being selected into, which is walk.current. That holds only at the first selector. At the second selector, grandparent has just been shifted from the still-unset parent, so it is unset! and the callee gets nullptr. From the third selector on, it names the holder of the holder, one level too high.

notify_owner has the same fault because it reads walk.grandparent. It returns false for fewer than two selectors. With exactly two selectors it sees unset!, so it never asks for notification: an object with an event record reached by a word, or a block-kind holder, is silently skipped. With more selectors it checks the wrong value's type and event record.

I don't want to patch this by adjusting the shift order. The real holder of current is simply walk.parent once a selector has run, and the head word's owner before that. So I'll drop the rolling grandparent and keep a fixed head_owner filled once by first_grandparent. A small helper, holder_of_parent, returns walk.parent when it is set and head_owner otherwise, and both notify_owner and the call into eval_path_typed use it. With only one source of truth, the two can't drift apart again. When the walk resumes from a PathState, head_owner is made unset! and parent comes from state->parent, so the helper still picks the right cell. If that parent is unset too, the callee gets nullptr, as it does now.

Write-back has a related gap. store_path_back climbs the recorded steps, re-storing the changed value into each holder only while the value is held whole in its cell. Right now that test is is_immediate, which excludes event!. But an event is also a by-value cell: setting a field on it changes the walker's copy, and that copy has to travel back up to its holder and finally to the head word through context::set. I'll widen the test to is_immediate or TYPE_EVENT and use it both inside the loop and at the final check on the head.

Other adjustments go with this. The eval_path_typed calls use the named PathArgs form that the object action's eval_path now takes, so both call sites here need rewriting in that shape. The stack header is now included from its new location under core.

Tests should cover several cases. First, a two-selector set into a field of an object with change handlers, reached by a word, should fire the handler. This is probably the case that fails today. Second, a three-selector set should notify the direct holder and not the one above it. Third, a block or path holding the parent should be told about a set through its child at depth two. Fourth, setting a field of an event! reached through a path should leave the new value visible when read back through the head word. A resumed walk through PathState is also worth a check, to confirm the holder still resolves correctly.